The skin code and its tests use their own rectangle type, TsRect, in the places where the rest of the codebase uses TRect. Mask values, state rectangles, blend sources and test expectations should all use the common rectangle type, so rectangles pass between modules without conversions.

Right now TskMaskValue keeps its rectangle R as a TsRect, and StateRect returns one as well. Test after test spells its expected rectangles as TsRect literals: mask parsing, skin tables, the built-in skin, the skin manager, border bands, tool button glyphs, pixel blending and texture modes. The intent is to use TRect throughout. The tests already rely on Left, Top, Right, Bottom, Width(), Height(), IsEmpty() and equality, so TRect probably offers the same members and aggregate initialisation. I still need to check that, and whether TsRect stays as an alias or goes away entirely.

The change is a rename with no change in behaviour, so the header declaration, the StateRect definition and every test literal have to move together. The same applies to TsMaskData's R and the return types of ShrinkRect and DrawMaskOnCanvas. In this options-text test, the glyph still expects {147, 27, 195, 44}, a state width of 16, and state 5 clamping to the last image, {179, 27, 195, 44}. The existing assertions pin this down unchanged.